Editing a placemark's address needs a typed house number such as "12A" or "12 a" to be stored the way the address entry keeps it: a separate number and letter. Today the only house-number parser builds a packed key instead, and it fails when the text has no leading number.

`ParseHouseNumber` reads the leading digits, takes only the first character after them as the letter and packs both through `MakeAddressKey`. It fails when no digits come first. The placemark record probably has a numeric field and a letter field of fixed width, so it needs different rules. Text without digits gives number 0. The letter is everything after the digits, with leading blanks skipped, cut to `letterLength` bytes and then stripped of trailing blanks. The caller passes the field's maximum as `maxNumber`. The overflow check `maxNumber < digit || number > (maxNumber - digit) / 10` rejects any step where `number*10+digit` would exceed it. I write `parts` only at the end, so a rejected text leaves them untouched. I test blanks against a fixed set rather than `isspace`, so the locale can't change the result.

Tests should cover "12A" giving 12 and "A", and "abc" with a one-byte letter giving 0 and "a". They should also cover empty text, a number exactly at `maxNumber` (accepted), one past it (false, `parts` unchanged), and "12 a b" with `letterLength` 2, which gives "a" because the cut happens before the trailing trim. The byte cut can split a multibyte letter; that probably deserves a look. The new placemark dialog path in `CSearchDialogs::EditPlacemark` will be the caller, and its use still needs checking.